Every module that reads the time keeps its own test clock hook: the inbound MMS retry timing, the message logs, the counters, SAR recombination and inbound routing. A test that wants a fixed "now" has to set each one and remember to reset it. I want one test override of the process clock that moves all of them together. The m-notifyresp-ind comment should also state the X-Mms-Report-Allowed value correctly.

Today the inbound MMS code holds an atomic function pointer, gClock. Its Now() calls that pointer when set and otherwise falls back to GetLocalSystemTime. Tests reach it through SetInboundMMSClockForTests, a plain SYSTEMTIME-returning function pointer. Sibling modules each have their own setter with a different shape: a std::function returning SYSTEMTIME, time_t or a uint64_t millisecond count. The cause is simply that each module grew its own hook. I could keep the per-module hooks and add a helper that sets them all, but a new module would still be missed. So the time header itself becomes the single source. It gets a clock override that feeds GetLocalSystemTime, wall-clock seconds and the interval milliseconds, scoped by an RAII ClockForTests, one at a time. With that in place, Now() here just returns GetLocalSystemTime(), and the setter and its declaration go away.

The override speaks milliseconds since 1970. Tests that hold a SYSTEMTIME must convert with EpochFromLocalSystemTime times 1000, plus wMilliseconds. Every caller of SetInboundMMSClockForTests needs to switch to a ClockForTests object, and any other uses of the per-module setters probably need the same move. A test should check that the retry minutes computed by MinutesBetween follow the test clock, and that real time returns once the guard is destroyed. Separately, the BuildNotifyRespInd comment should say Report-Allowed is the octet 0x80, "Yes". A test should pin that byte in the built PDU.